Loading a configuration, whether JSON or a device image, from a path or from standard input, hands back a single loaded-configuration object even when loading failed. The object carries a failure field beside whatever config, settings and labels were half-filled. Each caller has to remember to check it before using the contents, and nothing stops a failed load from being used as if it were good. Loading should give either a usable configuration or a failure, never both. The failure still needs to keep what its message needs: the name, the form the bytes were taken as, and how an image failed to decode. The message texts must not change.

Today `loadJson`, `loadImage`, `judge` and both `loadConfiguration` overloads return a `LoadedConfiguration` in every case. A failure is recorded in its `failure` member, a `Result<ConfigurationError>`, and `ok()` reads it. `refused` builds such an object with only form, source and failure set. When JSON import throws an `ImportError`, `loadJson` stores the failure but still returns the object with whatever it had filled in. `loadImage` does the same when `imageLoadMessage(...).failed` is true. So a caller that skips `ok()` gets a partly built config. `configurationWarningLine` has to guard itself with `if (!loaded.ok()) return {}` for the same reason.

The cause is that success and failure share one type, and the failure text is computed from fields of the success type. `configurationFailureLine` reads `loaded.source`, `loaded.form` and `loaded.decoding`. I want the load to return an `Expected` of the loaded configuration or a failure, matching how `readFileHead` and `readRegularFile` already report through `Expected`. The failure type derives from `Result<ConfigurationError>` so it keeps `kind` and `detail`. It adds the three things a failure line needs: `form`, `source` and `decoding`. That lets `configurationFailureLine` take only the failure. It also lets `named` and `namedLines` take a plain source string instead of a whole configuration.

I could keep the old struct and just make its fields private behind `ok()`, but that still lets half-built data travel. I could also drop form from the failure, but callers depend on it. `ConfigurationProgram::open` sends anything not JSON to the image path and prints a diagnostic only when the form is `Unread`. `readReadableFormFile` returns `nullopt` when the form is not JSON, because the file was replaced after it was looked at. Both ask for the form whether or not the read worked. So I am adding a small helper that returns the form from either side, rather than making each caller branch.

Edge cases come from the form. A too-long input is still labelled JSON or Image by `looksLikeJson`, so the "too large to be a configuration" and `FileTooLongText` wording still split correctly. A failure to open or read presumably keeps `Unread`; I should check the path overload's early return, which already goes through `refused`. For `NotDecoded`, the failure must carry `loaded.decoding`. Otherwise the line would describe a complete decode, since `decoding` defaults to `Complete`. `Refused` keeps the multi-line detail that `namedLines` splits one name per line. With failures gone from `LoadedConfiguration`, `configurationWarningLine` can drop its guard, because only successes reach it.

Callers need updating. `ConfigurationProgram::open` and `readReadableFormFile` must take `read.failure()` for the message and `read.value()` for the contents. The input test session's device read tested `loaded.ok()`. It should test `imageLoadMessage(..., ImageOrigin::Device).failed` directly, since a device read is not a file load with a failure field. That file's recording reader has the same two-part shape and probably wants the same `Expected` treatment while I am there. The header comments on `LoadedConfiguration` and the `NotDecoded` enumerator should stay accurate.

Tests should pin down that each error kind gives exactly the same line as before. That covers cannot open, cannot read, too long as JSON and as image, a multi-line JSON refusal, and an image that fails to decode with its specific decoding message. They should check that the form is reported correctly on failure, with `Unread` for an unopenable path. They should check that a partial but usable image decode still succeeds with a warning line, and that a failed load never yields a value.